The signal detector learns its noise level only from stretches it already counts as quiet. When hiss starts after clean silence, the hiss is loud compared with the noise level learned so far, so it reads as signal. It is then never quiet, the noise level never rises to match it, and the hiss keeps reading as signal for as long as it lasts. Recordings that go from silence into tape hiss then decode garbage. The detector should recognise sustained hiss as noise and adapt to it, without letting real bursts from the machine teach the noise level.

Today the loop in detect_signal updates `noise` only when nothing loud has been seen from quiet_hold samples before the decided sample through the newest sample in the lookahead window. Here "loud" means above `on`. `on` is the largest of a share of the envelope, NOISE_MARGIN times noise, and LEVEL_FLOOR. After clean silence, `noise` is tiny and `on` sits low. When hiss arrives, its samples cross `on`, which refreshes `last_loud` again and again. The quiet branch never runs, so `noise` never grows. The loop depends on itself: the estimate that would raise the threshold is only fed by samples that are already below it.

I need a second way to call a stretch quiet, one that does not depend on the threshold. The machine's signal has a structural property: before each bit there is a silent gap of at least 250 us. Within a burst, the pulses and the rests of about 150 us alternate, but at the bit level there are real gaps. Hiss is continuous and has no such gaps. So I track how long the lookahead sample `ahead` has stayed below a small share of the envelope (GAP_SHARE, 0.1). When that run reaches gap_samples, I record `last_gap`. If more than no_gap_samples (20 ms, longer than any burst) pass without a gap, the stretch counts as quiet and teaches the noise level, just like the existing hold rule.

I measure the gap against the envelope rather than against `on` or `noise`, because the envelope follows the peaks and does not depend on the noise estimate I am trying to fix. I rejected simply making the noise adapt from all samples slowly. That would drag the noise level up during every long burst and raise the threshold against real data. The gap rule only fires on material that cannot be the machine's output.

On edge cases: at a low sample rate, 250 us can floor to 0 or 1 samples, so I clamp gap_samples to at least 2. A single dim sample, such as a zero crossing in hiss, should not count as a gap. At 11025 Hz, 250 us is about 2.76 samples, so the clamp does not bind there. At a rate below 8000 Hz, the clamp does bind. At the start of a stream, last_gap is 0 and the quiet branch already waits for `heard >= lookahead`. A 20 ms wait before the rule can fire on hiss from the first sample is acceptable. The run counter is compared against the envelope at each sample, and the envelope falls only slowly (0.5 s). In hiss with a large envelope left over from earlier signal, 0.1 of it may leave many dim runs, so hiss could still fail to register as gap-free until the envelope decays. The rule probably still helps in that case, through the existing quiet-hold path.

Both dim_run and last_gap must persist across calls, so they go into the signal_detector struct. gap_samples and no_gap_samples also go there, computed in make_signal_detector from the sample rate next to lookahead and quiet_hold. The loop loads dim_run and last_gap into locals and writes them back at the end, as it already does for last_loud and heard. The header comment gains a paragraph explaining the rule.

A test should feed clean silence, then steady white hiss for well over 20 ms, and check that the detector leaves signal and stays low once noise has adapted. A second case should check that a real burst train, with 250 us gaps between bits and lasting longer than 20 ms in total, still decodes unchanged and does not raise the noise level. A third should cover a low sample rate, to exercise the minimum of two gap samples.